Comparing one signature against many candidates is slower than it needs to be. Every pair pass reloads the first signature and goes through two separate sum calls with the early-exit test in floating point between them. I want a way to run one signature against several others in a single pass, loading it only once. Each result must equal the single-pass result exactly, and the early-exit decision must be an exact integer bound.

Today KernelPass builds a SadRequest for the range [0, 1024) and calls kernel.sums. It then adds the term at index 1024 by hand and compares the threshold against (1 - early / 65536.0) x 100 in double. If the pass goes on, it makes a second sums call for the tail. That split prevents a kernel from fusing the whole pass, and every b costs a fresh load of a. I plan to turn the early look into an integer bound, EarlyLimit(threshold): a pass continues exactly when the early sum is at most 65536 x (100 - T) / 100. Both sides are exact, so the decision is unchanged. A threshold above 100 gives a negative bound, which means every pass stops. The bound also needs capping at INT32_MAX.

With that bound, kernels can take a fused pass entry, and KernelPasses can run one a against count b's in chunks, each writing the same similarity KernelPass would. The header has to declare both functions. Tests should check that EarlyLimit matches the brute-force float limit for every threshold from 0 to 101. Early sums on each side of the limit must agree with ReferencePass, and batches of one to nine b's must match single passes for every kernel.